The notebook window gives no sign of whether what its pages show has been stored. The only way to save is the Save item in the notebook's popup menu, which has no key and no button. The toolbar buttons show icons only, even when the page has plenty of room for their names. I want the title to read "Notebook *" while there are unsaved edits and plain "Notebook" once they are stored or undone. I want Ctrl+S (the desktop's Save key) and a visible Save button next to the page tabs. I also want buttons to show their text beside the icon wherever it fits.

Right now `actionButton` makes every command button a fixed 25×25 icon and names it for assistive tools after the action's tooltip. `saveAction_` is a plain item in `notebookMenu_`, with no icon and no shortcut. The popup menu is its own window and is only shown on demand, so a shortcut on it would probably not fire in the notebook itself. Edits to memos, character fields and the race and sex boxes are not tracked anywhere, so the title never changes.

For saving, I'll give `saveAction_` the standard save icon, `QKeySequence::Save`, and a tooltip built with `hintWithKey` so it reads like the navigation hints. I'll also `addAction` it to the window so Ctrl+S works from any focused widget. The same action drives a new "saveButton" placed as the tab widget's top-right corner widget, with its text beside the icon. Because the helper fixes the size, this one button needs its maximum width released. Tooltips can now carry "(Ctrl+S)", so the accessible name should come from `action->text()` instead. A screen reader should say "Save", not the key. The helper also gets a Preferred horizontal size policy so a button can widen when it shows text.

For the title, I'll connect the `textChanged` of every record kind's memo, every character field, and `currentTextChanged` of the two combo boxes to `markUnsaved`. A single record load or save touches many of these at once, so I don't want to recompute the title on each signal. A single-shot `titleTimer_` with a zero interval folds the whole burst into one `showSavedInTitle` call once control returns to the event loop. I expect `markUnsaved` to simply start that timer. The title must go back to "Notebook" when a typed character is undone. So `showSavedInTitle` probably has to compare the pages against what is stored rather than flip a dirty flag. An added, unstored record also has to count as unsaved. I still need to check that both hold in those slots. The timer must exist before `connectCommands` wires its timeout, which is why it is created in `buildPages`.

For button texts, the Characters page gets an object that watches the page's resize and show events. It gives as many groups their text as the page's width allows. The page's own commands (load document, random character) come first, then the navigation row's buttons. That means `buildCharactersPage` has to keep local pointers to the two buttons instead of handing them straight to the layout. The navigation row needs a way to list its buttons. I considered letting each layout shrink buttons on its own, but texts would then be clipped. The fitting logic instead shows a text whole or not at all, and lets later groups give up first.

Elsewhere, the window has to become resizable larger while keeping its current size as the minimum, or no button would ever gain room. The navigation hints should share `hintWithKey`.

Tests should pin down several things. The title should toggle on a typed key, on undo, on a field edit, and on adding a record. Ctrl+S from a memo should store the character, and clicking the Save button should store the new record. The button's tooltip should name the Save key, and Save should be the only notebook menu item with a shortcut. The window should enlarge without shrinking below its size. Button texts should appear when there is room and disappear when there isn't.